When the editor opens a database, every string's text is read in full during the load, even though most texts are never looked at in a session. Opening large databases is therefore slower and heavier than it needs to be. The editor should open databases in the texts-on-demand mode, where each string fetches its text only when asked for it. The texts must still be readable after the load has finished and the file is closed. If the whole file cannot be held in memory, or it turns out shorter than its reported size, the load should still succeed the ordinary way. A read error should still be reported as a load failure.

Today `LoadDatabaseFile` always builds `ChunkReaderClass reader(&file, parts)` and streams straight from the open file, whatever `parts` asks for. It then calls `file.Close()` right after `LoadFile`. That means a string loaded with texts on demand cannot go back to the file for its text later, because the handle is gone. Keeping the file open for the editor's lifetime would tie a handle to the database and make every lazy fetch a seek-and-read. Instead, when `parts == LoadedParts::kTextsOnDemand`, I read the file whole into a reference-counted `SharedBytesClass` buffer. The reader walks that memory, and the strings can keep pointing into the same bytes after the file is closed.

A small helper in the anonymous namespace does the whole read. It takes `file.Size()`, refuses a negative size, and asks `SharedBytesClass::Create` for the buffer, returning null if that fails. It then loops on `file.Read` until `size` bytes are in, stopping on any read that returns zero or less. On a short read it releases the buffer, seeks back to 0 and returns null, so the caller falls back to the existing streaming reader from the start of the file. After the helper runs I check `file.ErrorCode()`. A real read error goes through `FailLoad` (releasing the buffer first) rather than silently falling back. Right after constructing the reader I release my own reference. That relies on the `ChunkReaderClass(bytes, 0, bytes->Size(), parts)` constructor taking its own reference, which I still need to confirm.

Elsewhere, the editor's `LoadChosen` has to pass `LoadedParts::kTextsOnDemand` to `LoadDatabaseFile`, or none of this is exercised. Other callers keep their current mode. While I am in this file I also rewrap two over-long lines in `SaveDatabaseFile`; the logic there stays as it is.

Tests should pin down several things:
- A database loaded on demand reads back the same texts as a full load, and those texts are still readable after the file is closed.
- A file whose reads end before its size still loads through the streaming path, starting from offset 0.
- A read that sets the file's error code makes the load fail with that code.
- The buffer's reference count is balanced on each path, so it is freed once the strings drop their references.
- An empty file behaves sensibly; that depends on what `Create(0)` returns.